The plain, written-out version of the row scan that tests and fuzzing check the real scanner against assumes the designed export's column positions: name in 5, address lines in 6 to 8, phone in 15. It cannot follow an export whose header places these fields elsewhere, such as the 1998 import example. It also treats any field with a comma after column 6 as the city line, so a contact like "Smith, John" or a phone with ", ext 2" overwrites city and state. The reference should follow the header's columns, read the city line only from billing lines, and also judge whether a row belongs to a job.

Right now `applyRules` compares the field number `n` against literals 5, 6, 7, 8 and 15. Only the contact and tax columns come from `m_columns`. The comma rule is `v.contains(u',') && n > 6`, so every later field that holds a comma goes through `split`. That includes contact, phone and anything else. The real scanner now reads every position from the header, so this reference would disagree with it on any non-designed layout. It is also wrong on the designed one: the city line should come only from the billing lines after the first two, and the last of those with a comma should win.

I'll bind `m_columns` to a short local and replace each literal with its named field: `nameField`, `address1Field`, `address2Field`, `address2MoreField` and `phoneField`. The split will run only when `n` is one of `address2Field`, `address2MoreField` or `lastAddressField`. I'm keeping the rules in their existing order rather than restructuring them into a switch. The fuzzer draws columns from -2 to 29, so they often coincide, and sequential ifs let two rules fire on the same field just as the scanner does. The include moves to the header where the column struct now lives, which still needs a look. `QStringList` is needed for the new job test.

For jobs, the QuickBooks full name contains a colon. I'll split the row on tabs and look at index `fullNameField - 1`. I'll treat it as a field only if a tab closes it, so the last piece doesn't count. That gives the bound `at < fields.size() - 1` plus `at >= 0` for zero or negative columns. Tests should pin down that a comma in contact or phone leaves city, state and zip alone. They should use the 1998 column layout, and the fuzzer should compare the job test with the real one.